Freeing a large metadata tree with `metaTreeC::deleteTree` costs more than it should. Today each freed node that has children first has its whole child list walked to the end, and only then are those children visited and freed, so every sibling list is traversed twice. Tree teardown should visit each node once, in the order a reader builds the nodes. Nodes that are still viewed or anchored must behave exactly as they do now, and very deep trees must still be handled. The stale comment about an 8-byte pool header on tree nodes should also be corrected.

Right now `deleteTree` detaches the chain from its previous sibling or from its parent's `firstChild`, then drains a `pending` list threaded through the `next` links. For a freed node with children, it calls `lastSibling(children)` to splice the rest of `pending` onto the end of the child list. That does produce pre-order, but every child list is walked once just to find its end and again to free it. With nodes pulled in order from the slot arena's fresh run, that first pass is a wasted sweep through memory. Kept nodes, those with `views` or `anchored`, are detached from their siblings but keep their children; `orphaned` is set and `metaTreeChangeCounter` is bumped for them.

I'll keep the same pre-order but hold the remaining siblings separately rather than splicing them. When a freed node has children, I push its `next` (if any) and step down to the children. When a node has no children to descend into, I go to `next`, or else pop the stack. Saving one sibling per level makes the stack as deep as the tree. A fixed array of 64 entries covers ordinary trees, and a `std::vector` takes any deeper levels, so only unusually deep trees allocate. An explicit stack is better than recursion, which could overflow on a pathological depth. I read `next` and `firstChild` before `delete`, and clear `firstChild` on the freed node as before. For a kept node, children are never followed, so its subtree stays with it. The node comment also gets fixed, since a node now fills exactly one arena slot with no header, which the `static_assert` already checks.

Tests should cover several things:
- a tree deeper than 64 levels, to exercise the spill into the vector;
- wide sibling lists;
- a chain that starts mid-list, so that following top-level siblings are freed and earlier ones survive;
- kept nodes in the middle of a tree, whose children must survive with `orphaned` set correctly and the counter still moving.

I'd also confirm the arena's live count returns to its starting value after teardown.